The "Jiné programy" link check warns about our own connection when the port is held by a process this program started, such as the adapter bridge and its Wine helpers. It also warns when the holder is the rqsim simulator, which is really the other end of the line. Both cases should be reported as fine, with the simulator named as such. A genuinely foreign holder should still warn and name that exact process. Separately, when several modules answer at other addresses, the advice should point to the one whose model matches the record. Misleading warnings send users chasing problems that do not exist.

Today CheckDeviceHolders treats a process as ours only when its PID equals getpid(). A bridge launched through QProcess is a child with its own PID, so it lands in "others" and the step warns. The rqsim simulator is reported the same way, yet in the serial simulator scenario it is simply the bus side of a pty pair. The fix is to walk the parent chain from /proc/<pid>/stat and to recognise rqsim by its comm name. I only check comm here, not the full command line. I cap the walk depth and stop at PID 1, so a broken or looping chain cannot hang the check. The parser has to read the ppid after the last ')', because comm may contain spaces and brackets. My tests have to pin down both sides of that rule.

The existing holder test starts sleep through QProcess with the pty as stdin and expects a Warning. Under the new rule that child is ours, so the same setup must now report text containing "tohoto programu". For a foreign holder I use startDetached. As far as I know that double-forks, so the process gets reparented away from the test. Without a QProcess handle I have to wait until /proc/<pid>/fd/0 exists, or the scan could run before the descriptor is there. QFileInfo inside QTRY_VERIFY does that wait. I also run the check before killing the process, and kill it with ::kill and SIGKILL, which needs <csignal>. The old assertion accepted any "sleep (PID " text as a fallback. Now that I know the detached PID, I assert the exact "sleep (PID n)".

One edge case is reparenting to a subreaper rather than init. That still is not us unless the test runner itself is the subreaper, which I do not expect. It is worth keeping in mind if this test ever turns flaky in a container.

In the serial simulator scenario, the "Jiné programy" step should now say "simulátor rqsim (PID" and its verdict should be Ok. Asserting only the text would miss a regression back to Warning, so I check the verdict too.

For the advice, I add a scenario with modules at 2 (3520) and 7 (3510). The record is on LAN at address 1 with identity "RQ-3510  v.1.08". I expect the last step's advice to be exactly "V dialogu Připojení zadejte adresu 7.". Today it probably names the first hit or none. The model match likely lives in the part of LinkCheck that builds the final advice from probe hits, and I still need to look at that part to make sure it parses the model from the identity despite the double space and version suffix. The existing check that nothing stays bound afterwards should hold here too.